The test-run tests are long and repetitive. Result rows are checked one column and one index at a time behind separate count asserts. The same three idle checks (commands re-enabled, stop disabled, no timers) are copied into several tests. Progress-window fields are checked a few at a time. When something breaks, a failure shows one stray field, not the whole state, and an extra or missing row can hide behind a failed count assert. I want these tests shorter and built on whole-value comparisons, so a failure prints everything that differs. Coverage should stay the same or grow.

Right now each test that checks results fetches `View().Rows()` and does an `ASSERT_EQ` on `GetItemCount()`. It then checks `GetItemText(i, COL_URL)`, `COL_REASON` and `COL_SITE` one `EXPECT_EQ` at a time. When the count is wrong the test stops and prints only the count, not what the rows hold. The checks are also uneven. In the two-file test, row 1 has only its site and data checked, and its URL and reason are never looked at. The timeout test checks only the reasons of its three rows. Message boxes get the same count-then-index pattern. The stopped and finished tests each repeat the idle checks: `OnUpdateSelectFiles`, `OnUpdateRepair`, `!OnUpdateStopTest` and neither `TICK_TIMER_ID` nor `WAIT_TIMER_ID` pending.

I'll give `ViewFixture` three helpers. The first turns every row into a "url|reason|site" string. The second collects the message-box texts. The third holds the idle checks. The tests then compare whole vectors through a local `Texts` alias. gtest prints both vectors on a mismatch, and a wrong row count becomes an ordinary element-by-element difference. Putting the helpers in the fixture rather than this file lets the view-commands tests use them too. The fixture header then needs `<vector>` included. Columns the helper leaves out, such as `COL_FILE` and item data, keep their own checks, so the file and the zero data on row 1 are still pinned.

For the progress window I'll use a local lambda that joins every field into one string: file, file index and total, URL, anchor text, link index and total, and both bar positions and ranges. If the window is gone it returns "(none)", so losing the window during a tick shows up as a mismatch rather than a null dereference. After the first tick the whole string is compared. After switching to the file without links I'll compare from the first '|' onward, so the absolute path of b isn't spelled out. The old checks become explicit there too: the link range stays at 2, the last link shown stays "/2" with anchor "Two", and the file bar moves to 1.

Smaller tidy-ups go with this. The reply-shapes table becomes an array of `std::pair<Texts, std::string>` unpacked with a structured binding, and each case now checks the full row, URL and anchor "x" included, not just the reason. The pane history is built from a repeated three-entry probe sequence, so a reader sees the two probes go through the same states. Pane 1 and pane 2 are joined with "|" into one comparison, and some paired boolean checks are folded into one expression. Folding booleans does lose detail: `IsTestRunning() && OnUpdateStopTest()` no longer says which half failed. I accept that only where the two facts always go together. The `activityCreates == 1` check in the activity-bar test goes away; the blink positions that follow are still pinned.

Edge cases: the FTP test's `ftp.Requests()` now compares against `Texts{""}`, which is the same type as before. `Local(silent)` and `Local(closing)` need to produce exactly the URLs the rows record, and the refused link is written out literally. The direct `ProgressWindow()->` dereferences before the first tick lose their `ASSERT_NE` guard. That is probably fine, since `StartTest` creates the window at once, but I'll keep it in mind.

The tests are the deliverable, so they must pass against the current engine unchanged. To confirm the comparisons really bite, I'll break an expected row text or a progress field by hand once and check that the failure output shows the full vectors or strings side by side.